The Linux program picks its font faces during the splash's idle time and then frees fontconfig's configuration, but the headless backend has no way to do the same. Benchmarks and tests therefore measure start-screen loads that wait on fontconfig. They should be able to prepare fonts first, as the real program does.

The headless platform holds a font engine in fonts_, and today the only font hook it exposes is use_fonts, which swaps in a fake factory. On X11, the platform gets a list of fonts and, on its first idle wait with enough time to spare, calls FontEngine::prepare on them. That chooses each face and then calls release_configuration. The headless side never does this, so the shared start-screen harness pays for fontconfig's face choice inside the load it benchmarks, and it keeps the configuration in memory. Its measurements then differ from what users see.

I will give HeadlessPlatform a prepare_fonts method that takes a span of FontSpec and forwards it straight to fonts_.prepare. Headless has no idle wait worth modelling, so the caller decides when to call it. The benchmark harness then prepares the fonts named in start_screen_alone() before it calls start(). A face not prepared, or a fallback for a missing character, reloads the configuration, so later loads still work. A test could check that the start screen renders the same whether or not the fonts were prepared first.